When the whole-frame search runs on a heavily noisy frame, the centre search stops passing over seeds that sit on bare background. Once the frame's noise estimate gets high enough, every seed is tried. The blob fill then spends its time on noise clusters, and symbol-free reads are slowest exactly when the frame is noisiest. Flat seeds should still be passed over under heavy noise, while any seed where a real symbol lies is still tried. Running the centre search alone must still try every seed, as the runtime component does.

Today `flatSeedSpan` returns 0, meaning every seed is tried, in two cases: when `noise` is negative (the centre search running alone), and when `noise` reaches `kFlatSeedMaxNoise` (2.5). Below that it returns `kFlatSeedBase + kFlatSeedPerNoise * noise`, the contrast span a seed's square must show before the blob fill bothers with it. The noise cutoff is there because fine module texture across most of the frame inflates `estimateNoise`, which counts second differences. Without the cutoff, a frame full of symbol could demand a span the symbol itself doesn't reach. The trouble is that the cutoff gives up completely: at noise 8 no seed is skipped, and a frame with no symbol pays for filling all of them.

Rather than switching the filter off above a noise level, I want to cap the span it asks for. A constant `kFlatSeedMaxSpan` of 80 sets the ceiling, so a symbol whose dark and light modules lie that far apart is always tried, however inflated the noise estimate is. That keeps the protection the cutoff was meant to give and keeps skipping noise clusters at high noise. Below the cap, the span is the same formula as before, so low-noise behaviour only changes for noise between 2.5 and the point where the formula meets 80. The negative-noise path still returns 0. I'll use `std::min<double>` and should check that `<algorithm>` is included in that file. The comment above the constants also needs rewriting to explain the cap instead of the cutoff. I still need to confirm that no answer over the golden frames changes and that the symbol-free noisy read is actually faster.

The test that pins this down is the bare-background one. Today it renders only at noise 2. I'll loop it over noise 2 and 8. At both levels it should check that the search yields 25 seeds, that the centre search alone fills all 25, and that the whole-frame search fills none of them on the off-centre symbol yet still reads it. The failure messages should carry the noise value so it's clear which level broke. Noise 8 gives a span of 74 from the formula, just under the cap, which exercises the range the old cutoff threw away.